Today the task editor refuses any output file that already exists. With several inputs, it skips every file whose output exists. Users who want to redo a conversion cannot overwrite old results. They should be able to choose to replace an existing output. Outputs that another queued task already writes to, or that are folders, should still be refused.

Right now AcceptTask checks the trimmed paths in order (s39, s38, s37) and then rejects an output that exists with s46. AcceptTasks skips any file whose output exists or was already taken by an earlier file, and lists the skipped files in one message. That conflates two cases. A file on disk that the user may gladly replace is one. A real collision is the other: another task in the list writes the same path, or the path is a folder. I'll split them. A clash with another task's output gets a new message, s178. s46 stays for a folder. An existing file prompts for confirmation, and the old file is replaced only once the new one is complete, so a failed run does not destroy the earlier result.

For multiple inputs I'll ask once rather than per file. The choices are replace all, skip the ones that exist, or add nothing. Skipped files join the existing single summary message. The confirmation is probably a new prompt in the UI layer. The runner also needs to write to a temporary file and swap it in at the end, which still needs a look. Tests should pin down the order of the checks. They should also cover each answer to the batch prompt, cancel adding zero tasks and returning false, and a duplicate output against a queued task still being refused.